Live monitoring can write logs and serve Prometheus metrics, but it cannot publish to an MQTT broker. Home Assistant users want each monitor's state, with availability, sent to their broker, including over TLS, with Home Assistant discovery they can turn off or remove.

Today the Options struct holds the run-wide outputs (Config, Metrics, the compare pair), but nothing for a broker. The parser, the checks and the live monitor all need somewhere to read the MQTT settings from. So I add the broker URL, the password file and CA paths, and two discovery flags: discovery defaults to on and removal to off. Each one stays an empty string or a default, so the check can reject the MQTT-only options when no URL is given. The password itself never goes into Options, only a file name; the environment variable is the other source.

The state interval is the awkward part. It follows --interval only when the user typed it, and is 10 s otherwise, because the log's default interval is not a sensible publish rate. A stored value can't tell whether it was typed or left at its default, so I add IntervalTyped, set by the --interval handler. A test should check that each orphan option fails without --mqtt, and that the state interval is 10 s unless --interval is given.